The ICMS and ISS movement registration screens each carry their own copy of the logic that sets the company code and period fields for each screen state: idle, loaded, new, and no company. The copies are nearly identical, so a fix to one is easily missed in the other. I want that shared behaviour kept in one place, with each screen keeping only its own extras.

In CadastroIcms, AjustaBotao switches on the state. In Ocioso it clears the items, fills txtCodigo with the company code and enables it, sets tdbAnomes to the company period and keeps it disabled. In Carregado and Novo it disables both fields and paints them, plus mskCodigo, in the menu grey. In SemEmpresa it clears the items, enables txtCodigo and empties tdbAnomes. CadastroIss does the same with the same txtCodigo and tdbAnomes fields. It differs in three ways: it resets cmbTipo instead of clearing items, it does not grey mskCodigo, and it calls AjustaModelo when the state is Carregado. The company and period handling is the duplicated core. I plan to pull it into a helper, AjustaEmpresa, taking the state, the two fields and the company. The helper probably belongs in CadastroMovimento so both classes inherit it, though I still need to check where it fits best.

After that, each AjustaBotao calls the helper and then adds only its own extras with simple state checks. For ICMS that is LimpaItens for Ocioso or SemEmpresa, and greying mskCodigo for Carregado or Novo. I prefer this to a virtual hook per state because the extras are small and flat. One catch is order. LimpaItens now runs after the fields are set rather than before, so I should confirm it doesn't touch txtCodigo or tdbAnomes. A test should check, for each state in both screens, the enabled flag, text or value, and background colour of each field.